The Wine tests of the real zorvel.dll do too much of the wrong thing. They retest ordinary file and folder behaviour: rename, copy, delete, merging into an existing folder, and a read-only destination that behaves differently when Wine runs as root. They lean on a helper layer to walk and compare whole trees. Meanwhile nothing checks that the library's FileClass and FolderClass exports return the classes the host created when it bound the library. I want this suite to cover only what needs the real DLL on a real file system, and to stay short and easy to read.

Right now this file drives the file and folder classes through the runtime. It renames, copies and removes files, copies a tree into a fresh folder and merges one into an existing folder, and checks a destination inside the source. It also runs a read-only destination with and without copyClearAttributes, and a path that does not fit. Most assertions compare whole trees built by treeOf and namesIn in the shared header, and that header works through the platform wrappers. The read-only test even needs its own probe to find out whether this Wine lets the read-only bit stop an overwrite. That shows it is testing Wine's quirks more than the library.

What only the real library under Wine can show is narrower. First, the class exports. GetProcAddress on the loaded zorvel.dll for "FileClass" and "FolderClass" should give functions that return the same handles as runtime.classHandle("file") and runtime.classHandle("folder"), and those two handles should differ. Second, the tree copy's handling of a destination inside the source when the spelling hides that fact. A \\?\ prefix, another letter case, forward slashes and a relative path can only be judged by folder identity on a real file system. Third, a path too long for the buffer has to be refused, not cut short. Rename, delete, merge and the read-only behaviour are plain logic over the file API. Before I drop them here I still need to check that other suites cover them.

For the spellings I prefer one table over several near-identical tests. The rows are an absolute backup inside src, a \\?\-prefixed path, and "SRC/sub/Copy", which is relative, in another case and uses forward slashes. For that last row I set the current directory to the work folder in SetUp. The fixture's copy helper calls zorvel::copyFolderTree directly with "*.*" and copyRecursive, so each row states only source and destination. Each row is checked the same way. The call returns 1, a.txt and sub\b.txt are in the copy, and the copy does not contain itself. SCOPED_TRACE names the failing spelling. The rows run in order on the same src, so later copies also carry the earlier backups. That does not matter, because the checks only look at the two files and the absence of nesting. The É/é case in the ANSI code page and the "source itself under another spelling returns 0" check stay.

For the path that does not fit I drop namesIn. RemoveDirectoryA on the 200-character folder succeeds only if the copy left nothing in it, which is exactly the claim. The message says "something was made in it".

With whole-tree comparison gone, the shared header loses Tree, treeOf, namesIn, isFolder and writeFile. It can include windows.h directly instead of the platform wrappers. It has to come after the library's headers, because windows.h defines some of their names as macros. exists becomes a plain GetFileAttributesA check against INVALID_FILE_ATTRIBUTES. The header's cleanup of the work folder still has to work without removeTree; std::filesystem is probably the way. Other Wine tests will want to wait for things that happen on their own, such as a started program or a dialog. So the header gains a waitUntil that polls every 50 ms up to a generous deadline, 120 seconds by default, and reports whether the condition came.

Each test should fix one claim. The exports return the handles bound by the host. Every spelling of an inside destination gets the tree exactly once. The source under another spelling receives nothing. An oversized destination is refused with nothing created.